The session source file does not match the formatting style the rest of the engine is moving to. Some lines run past the column limit: the remove_if call in DropPublishRequestsOf and the signatures of ServiceCreateSession and ServiceActivateSession. SessionTable::Find keeps its body on the same line as its signature. I want this file reformatted to the shared style, with no change in behaviour, so that formatting checks pass and later diffs to session handling show only real edits.

This file's behaviour is fine. Only its layout is off. DropPublishRequestsOf erases matching PendingPublish entries with a single long erase/remove_if line. SessionTable::Find is a one-line function forwarding to FindByKey(NodeKey(token)). The two service entry points, ServiceCreateSession and ServiceActivateSession, have signatures that overrun the line width. The same style pass touches the engine header, the subscription code and the address space, where access specifiers get a two-space indent and long declarations wrap. This file has to follow the same rules, or the formatter will keep reporting it.

I let the formatter's rules decide every layout choice rather than hand-tuning lines. The wrapped parameter aligns under the opening parenthesis. The trailing q.end() moves to its own continuation line. Find gets a braced multi-line body, matching how ItemMemory and IsItemValue are being expanded in the subscription file. Hand-picking a different wrap would only be undone by the next formatter run. I leave the logic untouched: the shuttingDown check, the maxSessions comparison and the session lookup stay exactly as they are.

The risk is low, but every edit has to be whitespace only. I will check that no token moves across a comment and that the header declarations still match these definitions. ServiceActivateSession is wrapped in the header the same way. A test here means the build still compiles, the existing session tests pass unchanged, and a formatter check over this file reports nothing more to change.